In data mode, a Shift+click on overlapping sheets always selects the first sheet under the point. A sheet drawn inside the full-page sheet therefore cannot be selected by clicking. I want a second click on the same spot, or Alt+Shift+click over the current sheet, to move to the next sheet beneath.

Right now DataModeTool::press clears the text rect and keisenns on a Shift press. It then sets currentSheetNo from HitTest::sheetAt(layout, e.paper), and that returns the lowest-indexed sheet containing the point. When sheet 0 covers the whole page, an inner sheet can never be reached this way. HitTest::sheetAt is gaining an `after` argument, which returns the first hit past that index and wraps to the first hit. I'll pass the current sheet index as `after`, so repeated picks cycle through the stack.

Cycling should only happen when the click lands inside the current sheet's rect and the current index is within the page's range (firstSheet through firstSheet + sheetCount - 1). It also needs either Alt held, or the pixel position within dragDistance (manhattan length) of the last Shift click. That last position has to be remembered as a pixel point in a member, updated on every Shift press, so a fresh click elsewhere still picks the topmost sheet. TrackTool handles its own objects in a similar way. A test should check that a repeated Shift click and an Alt+Shift click both move from sheet 0 to an inner sheet, and that a far-away click does not cycle.